The main window gives too little feedback, and learning a word from a translation often lands in the wrong place. The title never names the open dictionary and never marks unsaved changes. Deleting a word shows no message. "Add word" leaves the user on the lookup tab. Learning a word with a Hebrew prefix or an inflection, such as "בַּסֵּפֶר" or "כתבתי", opens an empty new entry instead of the existing "סֵפֶר" or "כָּתַב". The title should carry the dictionary name and an unsaved marker. Deleting should report the word and the count left. Adding should open the editor. Inflected words should reach their entries, and a choice of entries should appear when there are several. The main window tests should pin all of this down.

Today `MainWindow` sets a fixed "Verbalon <version>" title once. `deleteWord` calls `deleteEntry` and says nothing. `addWord` calls `newEntry` without changing tabs. `learnWord` does one of three things. With one exact hit it shows that entry in the editor. With several hits it fills the lookup view. With none it opens a fresh `Entry(word, …)`. An inflected form is not a key of the store, so it always takes the last path and the user gets a blank duplicate.

The translation view's gloss already analyses prefixes and endings and knows which entries a form belongs to. So the window should ask it for the entry ids through the translator, and not build a second analysis. One id goes to the editor. Several ids fill the lookup view with exactly those entries. Only when there are none does the window fall back to a new entry. The title should show the dictionary name with Qt's `[*]` placeholder, and `setWindowModified` should follow the dictionary's modification signal. The title also has to be refreshed whenever a dictionary is selected or the list changes.

In this test file I want to pin the visible results. In `selectingAnotherDictionary`, the title should contain "Russian" after switching dictionaries. Typing "Дом" with a capital should still colour the lookup edit with `Style::foundColor()`, because the keys are lower case; that needs the `views/style.h` include. In `deleteWord`, the window should be unmodified before the deletion and modified after it. The status bar should read `Deleted "<Horse>"; 5 words left.`, with the count taken after the deletion. A following `addWord` should put the tabs on index 1.

In `learnWord`, "בַּסֵּפֶר" should open the editor on Book, and "כתבתי" should open "כָּתַב". The marks on the input must not matter, so the analysis should run on the word with its marks stripped. "המורה" should land back on tab 0 with two rows, which is probably the case of several matching entries. The lookup view tests and the `PhraseTranslator` change still need a look to confirm the ids come back in reading order, each once.